When a run of the program dies, the recovery journals it leaves behind are not handled carefully enough at the next start. A record that does not read is simply deleted, even though it may still hold someone's work. Reading a journal file that is really a pipe, a link to an endless device or a huge file can hang the start. A lock left empty by a power cut, or holding garbage, can keep a journal from ever being offered. A log cut at a line's end passes as whole. I also want the absence kept, and any change to the log journalled promptly.

Today takeLeftovers hands back a plain vector of LeftoverJournal, and each journal's unsavedLog() already carries the whole log in its bytes. Records are read by opening the file and reading all of it, and anything that fails to parse is deleted. The existing test, recordsThatDoNotReadAreRemoved, checks exactly that: one bad file, nothing offered, and the file gone afterwards. If the folder holds a FIFO, that read blocks. A link to /dev/zero never ends. Deleting a damaged record also throws away bytes the user might still want.

Renaming is better than deleting. A file that does not read, or that is not a regular file at all, gets moved aside within the folder with a ".damaged" suffix, or ".damaged.N" when that name is taken. That way the next start no longer treats it as part of a journal, but nothing is lost. takeLeftovers then returns a Leftovers with two parts: the journals, and a list of SetAsideFile entries giving the path, where the file went, why it did not read and, if the move failed, why. The caller can show that list to the user. The journal's other, intact record is still offered. When nothing in a journal reads, no journal is offered, and only the set-aside file remains in the folder, with no lock left behind. Reading goes through a reader that refuses non-regular files and links, and caps size (largestRunningEvent for the event). The reason strings come from StringTable so the test can compare them exactly.

Locks need their own care. QLockFile only takes over a stale lock when it can name the owner. So an empty lock from a power cut, garbage, something far too long, or a pipe would block the journal for good. Such a lock counts as stale when no program holds it, with one exception. QLockFile creates the file empty before writing its owner, so an empty lock younger than about two seconds may be one being made right now, and it is left alone. The reverse case matters just as much: a running program whose lock file has been overwritten still holds it, and its journal must not be taken.

The unsaved log can be long, so unsavedLog() now returns the record without its log bytes, and readUnsavedLog() reads them on demand. The record's line states the log's length. That lets a cut anywhere be detected as cutShort, including a cut that falls exactly at a line end, where parsing alone would see nothing wrong.

In the tests, offeredIn changes to use .journals and readUnsavedLog(). I need helpers to age a file's mtime and to create a pipe, a folder or a link in place of a file. That means including sys/stat.h for mkfifo, plus QDateTime and QElapsedTimer. The old row table grows into filesThatDoNotReadAreSetAsideAndTheRestOffered. It gains an event cut inside its line, a file too large, pipes, a folder and links, and for each one it checks the reason, the ".damaged" target, and that a second take meets nothing set aside.

I also want the running event's record to keep awaySince. It should be written while the user is away and cleared when they return. A record from an earlier version without the field should read as having no absence, and a malformed awaySince should be ignored without losing the event. Finally, two timing properties. lastSeen should never fall more than five seconds behind over 240 half-second ticks, and should be written on at most an eighth of them. Every kind of log change (log, edit, delete, undo, rate, decimal places) should reach the journal within a second.